The application's Qt setup (application name and display name, the WenQuanYi Micro Hei report font, Chinese texts in Qt's own dialogs) lives only inside the shell's startup code. Anything else that builds a QApplication, such as tests that open the list window and drive it with the mouse, runs without it. Windows then look and behave differently from what users get. The same setup should be available to every place that starts the application, so tested windows match real ones.

Today main constructs the QApplication and then does four things itself. It sets the application name to "qor-erp" and the display name to "客户BOM批次对应表". UseReportFont sets WenQuanYi Micro Hei at 10 points as the application font. UseChineseQtTexts loads the zh_CN qtbase translator from the Qt translations path and installs it, and it quietly skips the install if the load fails. The two helpers sit in an anonymous namespace in main's file, so nothing else can reach them. A GUI test that opens frmBatchTrace and frmProperty therefore gets Qt's default font and English dialog texts. Its layout and printed output can then differ from the shipped program.

I'll move all four steps into one function in a small shared unit that takes the QApplication, and have main call it right after constructing the app. main then keeps only the includes it still needs. The translator stays parented to the app so it lives as long as the app does. The call has to come after the QApplication exists, because setting the font and installing a translator need it. ChoosePlatform stays in main, since it picks the VNC platform before construction and concerns how the real shell is displayed, not how the application looks. The test setup probably needs to call the new function too, which is worth a check. A test should pin down that after setup the application font family is WenQuanYi Micro Hei and the application name is "qor-erp". Checking the translator is less reliable, because the Qt translations may not be installed.